The console should not let a request body exhaust the server's memory, and today nothing covers this. Before sign-in, the only page a visitor can reach is the sign-in, so a huge body sent there, or to any other console address, should be refused with 413 from its head alone, even when many arrive at once. After sign-in, ordinary console forms of a few megabytes should still be accepted, and the memory they used should be given back. The upload pop-up's multipart save should keep only a bounded amount of what it parses.

The console's hostile-request tests already cover saves that change nothing, rights left behind by deleted accounts, cross-site changes, frames of other sites and NUL characters in request values. None of them covers the size of a body. The host layer is gaining per-request body limits chosen from the request head, a memory budget, and a 413 answer sent before the body is read. The public pages get their own tests for this. The console differs in one way: what a request may carry depends on whether the sender is signed in and which page it is for. I want that pinned down in the console's own test file.

The limits follow from what the console accepts. Before sign-in, a request can only reach the sign-in, whose body is a small form. A 63 MB urlencoded body to `m=admin_login&action=check` must therefore get 413. The same goes for a 63 MB multipart body to the upload save, because that save is useless without a session. I send eight of the sign-in bodies concurrently, so the test proves the refusal holds under parallel load, not just once. Two checks show the bodies were never read. `Vantrel_Log` must stay empty, because no sign-in was attempted. The process's VmHWM must stay under 200 MB, which eight bodies of 63 MB held in memory could not do.

After sign-in, the only console page that takes a multipart body is the upload pop-up's save. A signed-in 63 MB body to `admin_main` should still be refused, whether it is urlencoded or multipart. A console form of a few megabytes is legitimate, though. Eight concurrent 3 MB forms must each answer 200, and afterwards resident memory should settle back near the level before they were sent. Freed memory does not reach RSS at once, so I poll VmRSS for up to fifty rounds of 100 ms. I stop as soon as it is within 8 MB of idle, and assert on the settled value rather than on a single sample.

Memory is measured process-wide, so the test's own side counts too. If the client built each 63 MB or 3 MB body as one string, it would spoil the VmHWM bound on its own. The bodies therefore have to be streamed from a short repeated piece. That is why I rely on the socket helpers being split out in the host fixture, and on moving the `/proc/self/status` reader there as `ProcessMemoryKb`, so both this file and the host tests can read VmHWM and VmRSS.

The last edge case is a multipart body that fits the limit but is made of very many tiny parts. I set the channel's `d_maxfilesize` to 0 so the channel's own size limit does not interfere. Then I send 800,000 empty file parts named `a.gif`. The body is read, because it is within bounds, but the parser should stop after a thousand parts and keep nothing. The page answers 200 with the alert "请选择有效的上传文件！", and `Article/uploadfile` must not exist.

The test should pin down four things: the 413 statuses, the empty log, the VmHWM ceiling after both the refused blasts and the part flood, and RSS returning to within 8 MB of idle. I also need to check that `SendBodyBlindly` reports the status even when the server closes the connection mid-send. Otherwise the concurrent blasts would fail for the wrong reason.